The icon encoders do not build cleanly. In the ICNS encoder, the RLE helpers that read big-endian values and measure runs and literal stretches are defined after the code that uses them: `CountSame` calls `ReadValue` before `ReadValue` is defined. The ICO writer has a similar problem, with its red/blue swapping helpers sitting outside the file-local namespace. I want each helper visible where it is used, kept private to its file, and given a short comment on its contract, especially the unusual return values of `CountDiffs`. The encoded bytes must stay exactly the same.

Right now `ReadValue`, `CountSame` and `CountDiffs` sit below `EncodeIcnsRLE`, which presumably calls the two counting helpers to split its input into runs and literals. `CountSame` itself calls `ReadValue`, which comes last of the three. Unless some earlier declaration exists, and I still need to check for one, that order does not compile. It also makes the file read backwards. In the ICO writer, `SwapRedBlue` and `WriteSwappedRow` sit after the closing of the anonymous namespace. That gives them external linkage they do not need, and they come after `WriteBitmapImage`, which probably relies on them.

I could add forward declarations at the top, or put prototypes in a header. Both would duplicate signatures for purely internal helpers and leave them exported. Moving the definitions up is simpler: in this file they go just after `IcnsSize` and before `EncodeIcnsSize`, and in the ICO file they go inside the anonymous namespace ahead of `WriteBitmapImage`. That placement is probably inside the unnamed namespace here too, which I should confirm. The bodies stay untouched. This is only a move, so the output cannot change.

While moving them I want comments that state the contracts exactly. `ReadValue` reads 1 to 4 bytes, most significant first. `CountSame` returns how many values from Position equal the first, itself included, at least 1 and at most Count. `CountDiffs` is the subtle one. It returns 1 when Count is 1 and Count - 1 when no four equal values follow one another. Otherwise it returns i - 4, where i is the index at which the third consecutive equality is seen. That means -1 when the run of four begins at Position and 0 when it begins at the next value. The caller has to cope with those values, so the comment should spell them out rather than hide them.

A test should pin the encoder output. I would encode a few `TpvBitmap`s, some with long runs, some with alternating values, and some with a run of four starting at offset 0 and at offset 1. Then I would compare the ICNS bytes against what the encoder produced before the move. A direct check of `CountDiffs` returning -1, 0 and Count - 1 in those cases, plus an ICO round-trip confirming red and blue are still exchanged, would cover the other file.